When a database is probed and the check fails because the connection broke or the file is not a database at all, the probe still reports a status such as missing program tables or an unreadable version. That can invite creating tables over a non-database. Such cases should fail the test and report the real error instead.

Today ProbeDatabaseWithin calls SprawdzBazeDanych and, on failure, guesses the cause by checking whether the message text contains "struktur". It then sets result->status to "Brak tabel programu" or "Nie udało się odczytać wersji" and returns true. Every failure is therefore treated as a database that was reached. A dropped connection or a file that is not a database ends up looking like something where tables could be created. Matching on the translated message is also fragile. I plan to have SprawdzBazeDanych report a structured outcome through an optional out-parameter, defaulting to Usable, and branch on that instead of the text.

For ConnectionFailed and NotADatabase I fill *error from veldrix::FailureText(message, db.ErrorReason()), guarding against a null error, and return false. StructureMissing keeps the "no tables" status, and any other failure keeps the version message. SprawdzBazeDanych and the enum need to change to match. Tests should check that each category leads to the right return value and status.